The simulated address book has no way to give an entry PR_DISPLAY_TYPE_EX. It also serves its texts only as raw 8-bit bytes, so Unicode column requests are not met. Directory files should be able to set the extended display type. Texts should come back as UTF-16, or in the ANSI code page, depending on what the caller asks for, so the reader can be tested the way a real provider behaves.

Today an Entry carries a display type, a name, an SMTP address and a DN. The header comment says the texts are bytes, served as they are. The directory parser demands exactly four tab-separated fields, and Fill adds the texts with AddBytes. So there is nowhere to put PR_DISPLAY_TYPE_EX, and a client asking for PT_UNICODE columns gets nothing sensible. I'm adding a hasTypeEx/displayTypeEx pair to Entry, fed from an optional fifth field where "!" means absent, the way the first field already works. Keeping four-field files valid avoids touching existing fixtures. PR_DISPLAY_TYPE_EX may be missing from older MAPI headers, so I'm defining it under an #ifndef.

The texts stay stored as UTF-8, and conversion happens when values are built. That way one Entry can answer both the wide and the 8-bit tags. MakeValues needs a code page, and Fill needs to switch to AddText. Hex input such as 0x40000000 also has to parse, because extended display types are flag words. Tests should cover four- and five-field lines, "!" in the fifth field, hex parsing, and non-ASCII names read back through both column sets.